Every widget that takes a picture path from a host as text repeats the same step: convert the QString to UTF-8 bytes and pair it with the file loader. Hosts and widget authors should be able to turn a path into a picture in one call, with one place that decides how such paths are read.

At present ZelPicture exposes fromFile, a loader taking a const char* and returning a QPixmap. Callers such as zelInputWidget and zelCoordEntryWidget each build ZelPicture(path.toUtf8().constData(), &ZelPicture::fromFile) themselves. So the UTF-8 encoding, and the choice of loader, sit in every setter, and nothing stops a caller from passing a differently encoded path. I'd rather the class own that pairing. A static fromPath(const QString&) that returns a ZelPicture keeps the deferred, path-plus-loader construction unchanged. It just builds that construction in one place. The raw loader no longer needs to be public, so it moves into the anonymous namespace of the implementation as loadFile. It still decodes through QPixmap(QString::fromUtf8(path)), so the two encodings stay symmetric.

The header now takes a QString, so it needs a QString include. All four prompt-image setters switch to the new call. Any other caller of fromFile still needs checking. A test should show that a resource path and a non-ASCII file path both decode the same as before, whether deferred decoding is on or off.